Long text columns come back empty. When a query returns a varchar(max), nvarchar(max), text or ntext value that is longer than about 4000 UTF-8 bytes, Qt 6.4's ODBC driver hands it back as Null, so notes, descriptions and other large text fields are silently lost. This happens over the ODBC path, including FreeTDS. The application needs to read such columns whole and exactly, as proper Unicode. It also needs to know which result columns are long text so it can treat them that way. A real Null must still come back as Null.

The ODBC helper namespace already resolves a handful of entry points from the loaded driver manager into TOdbc: SQLBindParameter, SQLSetStmtAttr, SQLGetConnectAttr, SQLSetConnectAttr and others. It can reach the statement handle of a QSqlQuery through StatementOf. What it cannot do is read a column's data itself, so anything Qt's driver gets wrong, we get wrong too. Qt 6.4 reads long text past roughly 4000 UTF-8 bytes as Null. The fix is to resolve SQLGetData alongside the others and read the column ourselves in parts, as SQL_C_WCHAR, into a growing UTF-16 buffer. I could instead rebind or raise some buffer size through Qt, but the failure is inside Qt's own fetch path, so going around it is the reliable option.

Two pieces are needed. The first, IsLongText, recognises long text from the QSqlField typeID and length. It accepts SQL_LONGVARCHAR and SQL_WLONGVARCHAR, and also plain VARCHAR/WVARCHAR with a length of zero or less, because FreeTDS reports (max) columns that way. The second, LongText, loops over SQLGetData into an 8192-byte part. It stops on SQL_NO_DATA and fails on any non-success return. On SQL_NULL_DATA it yields a null QString. When a call returns SQL_SUCCESS_WITH_INFO or reports SQL_NO_TOTAL, the part is full: the driver wrote a terminator, so I keep the buffer's size less one SQLWCHAR. Otherwise the indicator gives the exact byte count and this is the last part.

The caller has an ordering constraint. SQLGetData has to run before Qt reads that column or any later one in the row, because Qt reads columns in order, and Qt must never be asked for that column afterwards. That belongs in the header comment, and the call sites that read rows still need updating to use these helpers. A test should fetch a text well over 4000 bytes, including non-ASCII characters and a length that spans several 8192-byte parts. It should get the text back identical, and a NULL long column should come back as a null QString.